The Windows file code clears the read-only attribute in two places: when a file is deleted and when an archive or backup is replaced during a commit. Each place has its own copy of the same test-and-clear logic. The copies can drift apart, so one path might start handling directories or failures differently from the other. I want one shared way of taking the read-only attribute off. Deleting and committing should keep doing exactly what they do today: they ignore directories and files that are not read-only, and they put the old attributes back when a commit fails.

The same sequence appears twice today. The `WritableWhileReplaced` constructor calls `GetFileAttributesA`. It checks that the result is valid, that `FILE_ATTRIBUTE_READONLY` is set and that `FILE_ATTRIBUTE_DIRECTORY` is not, then calls `SetFileAttributesA` with the read-only bit masked out. If all of that works, it stores the old attributes in `restore_`, which defaults to 0. `DeleteFileAt` repeats the same checks after `DeleteFileA` fails with `ERROR_ACCESS_DENIED`, then retries the delete. The two conditions match today, but nothing keeps them matched.

I'll move the sequence into one helper in the anonymous namespace near `IsFileNotFound`. It returns `std::optional<DWORD>`: the attributes from before the clear on success, and nothing when the path is missing, already writable, a directory, or when `SetFileAttributesA` fails. I could return a bare DWORD with 0 meaning "nothing done", but that reads badly at the delete site. The optional lets `DeleteFileAt` say "access denied and the read-only bit came off" in one condition. The commit class still wants a plain DWORD where 0 means nothing to restore, so it calls `value_or(0)` in its member initializer. That works because a read-only file that was changed has `FILE_ATTRIBUTE_READONLY` among its attributes, so the stored value is never 0. Since `restore_` is now always set in the initializer, I'll remove its default member initializer and add a comment explaining what 0 means. `<optional>` needs to be included if it isn't already; I still need to check the includes.

For edge cases: in `DeleteFileAt`, `error` is only overwritten when the retry runs. If the attribute cannot be cleared, the original access-denied code still goes through `IsFileNotFound` and is returned as before. A directory is never touched by either caller. The destructor and commit logic that read `restore_` stay as they are. The class comment should lose the sentence that the helper's comment now covers. It should keep the point about Linux folder rights and about restoring the attribute on failure.

No other file should need changes, since both callers are in this file and the helper stays file-local. I still want to search the rest of the Windows sources for a third copy of the same sequence, and switch it over if one exists.

Tests should fix the behaviour in place, not the refactor. Deleting a read-only file through `DeleteFileAt` should succeed and return 0. Deleting a missing file should return 0. A commit over a read-only archive or backup should succeed and leave the replaced file writable. A commit that fails should leave the read-only attribute back on the original file. A read-only directory should be left alone, and its access-denied error should still be reported.